On the FiscNET printer, the last Reduction Z's data misreport the day's non-fiscal figures. The Z record only has total fields for non-fiscal codes 0 to 8. Any type with a higher code, such as a "Conta" at code 10, is written as zero, and TotalNaoFiscal is signed without it. The Z data should carry the full per-type list and the true day total when it can be known. When it cannot, because the list could not be read or the record is read by a program started after the Z, the lines that have no total and TotalNaoFiscal should be left out rather than reported short. The Bematech driver already behaves this way.

Today `TVornECFFiscNET::DadosUltimaReducaoZ` builds its non-fiscal section only from the Z record. Each registered type takes the field of its own code in the nine 14-digit slots at `ZNaoFiscais`. Up to `ZMaximoNaoFiscais` (12) entries are written, so types 9 to 11 come out as "0", and `TotalNaoFiscal` is the sum of what was found. A receipt of 37,77 under code 10 therefore disappears from the day's total without any sign. That figure then feeds the day's books as if it were complete.

The record cannot do better, so the only reliable source for higher codes is the printer's running totals, read just before the reduction. Bematech already does exactly this: it reads the list and the COO before the Z. It trusts the list only when the record's COO is the next one after it, marks the list as not read if the reading failed, and forgets it if the Z itself fails. Rather than copy that state machine a second time, I want to pull it into a shared helper. Both drivers would then hand it their own reading, their COO read and their log. FiscNET's `ReducaoZ` would read first, keep the figures when the outcome is unknown (`EVornECFResultadoDesconhecido`), and forget them on any other failure.

There are three outcomes, and I want each one stated plainly. If the list was read and matches the record, it is taken whole, and the total now includes code 10. If the reading failed, the list comes out empty with `NaoFiscaisIncompletos` set, so no type lines and no `TotalNaoFiscal` appear, but the rest of the Z data (VendaBruta and so on) still comes out. If no reading was made, as with a fresh driver after the Z, the record path stays. The difference is that types above code 8 are dropped along with the total, instead of being written as zero. Refusing to sign part of a total is better than the current quiet shortfall.

Reading before the Z adds frames ahead of the CRZ read, which has consequences elsewhere. The 8092 test must check the last two frames instead of the first two. The byte-by-byte Z text test must lose types 9 to 11 and the `TotalNaoFiscal` line. The existing test that forces a failing table read during `DadosUltimaReducaoZ` would now hit the list the driver kept from before the Z. So I rebuild the driver after the reduction (Desativar, SetModelo to ecfNenhum and back to ecfFiscNET, Ativar) so the record path still reads every table.

The new test registers "Conta" at code 10 and issues 37,77 under it and 4,57 under code 2, asserting that the printer's books hold 4234 cents. It then runs the three cases. For the failed reading, I force `LeMoeda` on `TotalDiaNaoFiscal[10]` to fail three times, which should be enough to exhaust the retries. In every case I assert that CRZ moved on by one, so the reduction is never held back by the reading. For the read-before case it checks the "10_Conta = 37,77" line and "TotalNaoFiscal = 42,34". In every case but the failed reading it checks that "2 _Recebimento = 4,57" is present. In the other two cases it checks that neither "_Conta" nor "TotalNaoFiscal" appears, and it always checks that VendaBruta is still there.